Each transfer carries the easy handle and the exchange state separately. A small side struct bundles them for every header and body callback, and `ResponseCode` has to be handed the handle from outside. This makes the code harder to follow than the single piece of per-transfer state it really is.

`SetMethod` also still accepts HEAD, which the program probably never sends. It should be refused like any other unused method, so that only methods the program really sends are supported. That keeps the transfer code small and honest about what it handles.

Today `Transfer` creates an `Exchange` from the request alone. It then builds a `CallbackContext` that pairs the raw `CURL*` with a pointer to that exchange, and passes it as both `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA`. `HeaderCallback` and `BodyCallback` unpack the context and call `OnHeaderLine(easy, line)` or `OnBody(easy, data, length)`. Those methods thread the handle down to `OnHeadersComplete(easy)` and the static `ResponseCode(easy)`. `Finish` also calls `Exchange::ResponseCode(easy)` statically. The handle travels everywhere beside the exchange, even though one exchange always belongs to exactly one handle.

The clean fix is to give `Exchange` the handle at construction and keep it as a member. `ResponseCode` then becomes a const member function that queries its own handle. The header and body methods lose their handle parameter, and the callbacks cast the user pointer straight to `Exchange*`. `CallbackContext` disappears, and `SetCallbacks` takes the exchange by reference. I prefer this to keeping the context struct with the handle added to it: the struct only exists to carry two things that are always paired. Folding the handle into the object that already owns the per-transfer state removes a type rather than adding one.

Ordering in `Transfer` needs a look. The exchange is built from `easy.get()` before the check that `curl_easy_init` succeeded, so it may hold a null handle. That is harmless: on that path we set the error and return before any callback or `ResponseCode` call can happen. On lifetimes, the exchange is declared after the handle, so it is destroyed first. It never cleans up the handle, though, and callbacks only run inside `Perform`, while both objects are alive. `Finish` still receives the handle for the effective URL and other queries. Only the status lookup goes through `exchange.ResponseCode()`.

Second, I drop the HEAD branch from `SetMethod`, which set `CURLOPT_NOBODY`. Its comment already says it returns false for a method the program never sends. If nothing sends HEAD, keeping a special case that switches off body delivery is dead weight. It also interacts with the judging logic, which partly relies on the first body byte to judge a 3xx that ends the chain. Without HEAD, a request with that method falls through and `Transfer` reports "cannot send a HEAD request". Before removing it I still need to search the callers for any HEAD use, since such a caller would start getting that error.

The rest stays as it is. The header parsing still clears the content type on each `HTTP/` status line. The skip for interim and redirect statuses in `OnHeadersComplete` is unchanged, and `OnBody` still judges before appending. Only how the status is obtained changes, not when it is read.

A test should pin down that GET and POST transfers still report the status, content type, effective URL and body, including through a redirect chain. It should check that `continueAfterHeaders` still stops a transfer after the headers, and that `stoppedAfterHeaders` reflects it. It should also assert that a HEAD request now fails with the "cannot send a HEAD request" error without touching the network. A failing `curl_easy_init` is hard to force, so I rely on reading the code for that path.